When a snapshot is asked of the site and its picture comes as a file, the open file transfer window hides itself until the file is in. During that time the snapshot window opens beside the main window and can land on top of where the transfer window sits. Once the transfer window shows again, the two overlap. New windows should keep clear of the transfer window's place even while it is briefly hidden.

CMainFrame::PlaceBeside starts at the spot beside the main window that CFrameSettings::BesideMainWindow returns. It then walks QApplication::topLevelWidgets(), skipping the window being placed, the main frame and anything not visible, and moves the place down past each window it intersects, with kWindowGap between them, until nothing moves. The file transfer window hides itself while a site file such as a snapshot or event comes in, so the visibility check skips it. The snapshot window then takes its place, and the transfer window overlaps it when it reappears. I only want to let that one hidden window count. Counting every hidden top-level widget would let stale or closed windows push placement around. So I ask m_panels for its TransferWindow(), guarding against m_panels being null, and let it pass the visibility check even when it is hidden. Including the panels header is the only other change to this file.

The WindowPlaces test should drive the real path. With the stored snapshot choice set to fast = 0, it sends ID_RW_SNAPSHOT from the remote window so the picture arrives as a file. It waits for the snapshot window, allowing a longer timeout because the site transfer is slow and dumping the site log on failure. Then it checks that the snapshot and transfer windows don't overlap.